Connection entries saved without a password can't connect when a document is run. At Run, the user should be asked for the missing passwords. The headless runner should take them from the keyring or a given password. None of these passwords may ever be written back into the document file.

Today CreateQueryThreads hands each enabled entry of m_connections to a CQueryThread by const reference, so whatever password the entry holds is what the thread logs in with. An empty one just fails. I could write the prompted password into the entry itself, but m_connections is what gets saved, so the password would end up in the file. Instead the document holds a per-run map, keyed by data source and login (the same pair as KeptKey), and a setter for it that is called while idle. OnRun fills the map from the prompter before StartRun, and returns early if the prompt is cancelled. CreateQueryThreads then copies each entry and fills an empty password from the map. Entries that already hold a password keep it.

The headless runner differs. Its document is never saved, so it can fill the entries directly: first from the keyring, then from the command-line password for any entry still empty. Tests should check that a prompted password reaches the thread. They should also check that the stored entry stays empty afterwards, and that GivePasswords prefers the keyring over the given password.